Some dashcams write each view of a recording as its own file, named with one stem plus a view mark such as "_1" or "_2". These files are not grouped into one recording today, so the views of a single moment cannot play together. They should be grouped by that shared name. A second file with the same role, such as a copy, should become a recording of its own and not be merged in.

CardRecording::group handles two joins now. Chapters files gather by layout plus recording_key in by_chapter. Everything else appears to go through the SameStart path through open_by_start, which pairs views by start time within a tolerance. Files from a recorder that marks views by name carry no time we can trust for pairing, so a name-keyed join is needed. I am adding a SameName join whose key is layout, a newline, then recording_key, the same key Chapters uses. It gets its own by_name hash so the two joins never collide.

Chapters always adds to the found recording. SameName has to check role first. When hasRole finds the role already present in the found recording, the file starts a new recording instead. The other views stay with the first recording. Tests should cover front plus rear under one key becoming one recording, two fronts under one key becoming two recordings with the rear staying on the first, and the same key under different layouts staying apart. The layout rules that set SameName and fill recording_key still need checking.